The folders report gets its per-folder rows from three different walks: the analyzer over the in-memory tree, the console scanner over the disk, and the loader over a saved scan. Each one sums "files directly in the top folder" and "everything under each first-level folder" in its own way, with its own depth bookkeeping and saturating sums. These totals should come out the same whichever path produced them, without three copies of the same rule to keep in step. In the analyzer, the walk should only decide what to visit and what to count, not how the totals are rolled up.

Today `CountFolder` walks the tree with an explicit stack of `Frame`s, and each frame also carries the count and size of its own accepted files. The roll-up happens when a frame is popped. If the stack becomes empty, the popped frame was the top folder, so its direct files go to `AddCurrentFolder`. If one frame is left, the popped folder was first-level, and it goes to `AddFolder` with its own figures plus the running `subCount`/`subSize`, which are then reset. Anything deeper is folded into those running sums. This is correct only because the walk is depth-first, so all of a first-level folder's descendants pop before it does. The scanner and the loader write the same rule again with `TSubtreeTotals`, `EndTopFolder` and `EndFirstLevelFolder`.

I want one small accumulator in the analyzer engine, built on the fold group. It takes three events: entering a folder, adding a file's size, and leaving a folder. It knows its own depth, so it can tell the top folder from first-level folders from deeper ones, and it does the saturating adds. Events fit all three callers: the explicit stack here, the visitor callbacks in the scanner, and the recursive reader in the loader. A shared stack type would suit only one of them. With this, `Frame` goes back to tracking only the folder and the next child index, and the `SaturatingSum` include can go.

The enter and leave calls must stay balanced. I enter the top folder before the loop. I enter a child only when it is actually pushed, which means the `dynamic_cast` to `TFolderItem` succeeded. I leave exactly where a frame is popped. Null children and files rejected by `Accepts` never reach the accumulator. When `StepFile` cancels the walk, the accumulator is a local and is simply dropped. First-level folders that were already finished have been reported by then, as they are now. I still need to check how the accumulator behaves if `FFolders` is null, since the old code dereferenced it directly.

A test should pin down these cases. Files directly in the top folder land in the current-folder row. A first-level folder's row includes files nested several levels down, while folders deeper than that get no row of their own. Filtered files count nowhere. Sizes near the int64 limit saturate rather than wrap. The same tree should give identical rows through the analyzer and through the scanner.